Summing a currency column works exactly and matches across thread counts for ordinary amounts. Amounts too large for a double to hold their stored integers exactly can give a different cross-tab when the pass runs on several threads. The table must be identical whatever the thread setting.

The exact currency sum makes money totals independent of record order and of how the pass is split across threads. That guarantee rests on the stored integer of every amount fitting in a double without loss. A huge amount like 900000000000.5 mixed with many tiny ones such as 0.0003 breaks that assumption. Once exactness fails, the floating-point result depends on the order of additions, so per-thread partial sums can round differently from a single record-order pass.

Rather than widen the exact path, I want to detect amounts outside the exact range and drop back to the old behaviour: one thread adding in record order. That gives a deterministic table, even if not an exact one. The per-thread split still needs a look, because that decision has to apply to the whole column before any partial sums are combined. The test uses 400 alternating S/T rows with the big value at row 7. It checks that 900000000000.5 appears with passThreads = 1, and that the table text with passThreads = 3 is identical.